At startup, a settings file saved as "Unicode" by Notepad (UTF-16 with a byte-order mark) is rejected as UTF-16. Windows itself reads such files, so users who edit their settings in Notepad get a refusal. The file should load, in either byte order. UTF-16 without a mark should still be refused as not a text file.

Today the startup test `FichiersAbimesDitsAuDemarrage` treats a marked UTF-16 file (FF FE, then "[o]" in wide characters) as damaged. It expects the message to name lumicompteur.ini and "UTF-16". The ini reader and the tariff loader are meant to accept marked UTF-16 in both byte orders, the way Windows does. The tariff test already drops its "UTF-16" refusal case. So this startup case no longer describes a damaged file and has to change.

I won't simply delete the case. Startup should still report unmarked UTF-16, and those are the same bytes minus the mark: "[\0o\0]\0", six bytes. The test should then expect the file name, "n'est pas un fichier texte", and a hint about "UTF-16 marqué". That hint tells the user which form is accepted. The exact wording of the message produced at startup still needs a check against the ini and tariff diagnostics so the excerpts match. Loading marked files is covered by the new ini and tariff tests.